The 20-pixel size of a board cell is defined in several places. The picture set has its own side constant, the tile generator keeps a private copy, and the program-icon code builds on the picture set's copy. All of them have to agree with the board geometry's cell size. If one drifts, pictures, icons and the board fall out of step. The wanted outcome is one authoritative cell-size value that every part of the map code uses.

Right now iconBase reads PictureSet::kSide into a local constant. It uses that to size the Marvane cut-out, loop over the mask and figure pixels, and lay out the 2×2 grid of grass, water, earth and paving tiles. The board painter already works in kCellPixels from the board geometry header, so the same 20-pixel fact lives in two names. PictureSet::kSide is going away in favour of kCellPixels. The picture loader's size check and the tile generator's own kSide move over too, so this function has to switch as well.

I could keep a local alias that points at kCellPixels. But the loops and offsets read plainly with the shared name, and an alias just brings back the indirection I am removing. So I replace every use directly. The behaviour stays the same: the cut-out is still kCellPixels square, pixels still come through where the mask's grey is below 128, and the tile grid is still twice the cell size on each side. This file probably gets kCellPixels through the picture set header, which now includes board_geometry.h. It is worth confirming that the include chain holds. The loader's error text still says "20 × 20" as a literal, which will go stale if the cell size ever changes. A test should pin the icon base sizes: kCellPixels square for Marvane, and 2·kCellPixels for the tiles icon.